Several source files each keep their own private copies of the same saturating numeric conversions: rounding to int16, truncating into uint32, ceiling a double to int32, narrowing int64 to int32, and clamping a coordinate. The copies can drift apart, and none of them is tested. One shared, tested definition of each is wanted.

This glyph-rendering file defines its own saturateToUint32, roundToInt16 and ceilToInt32(double) in an anonymous area next to kLoadFlags. roundToInt16 and ceilToInt32 build on truncToInt32 from the shared numeric header. Elsewhere, saturateToInt32 sits in the font-metrics code and clampTo sits in the clip-box header. The shared header already has float versions of floor and ceil. Each local copy probably started as a convenience, but now there is no single place to test them.

I am moving them all into util/numeric.h beside truncToInt32. That means adding a double overload of ceilToInt32 next to the float one, replacing std::clamp in roundToInt16 with plain comparisons, and having the clip-box header include numeric.h so existing users of clampTo still compile. Here I just delete the local definitions. The calls should then resolve to the shared ones, though I still need to check for ambiguity between the float and double ceilToInt32. Tests should pin down the edge cases:
- half-up rounding: 2.5 gives 3 and -2.5 gives -2
- saturation at the int16, uint32 and int32 limits
- NaN gives 0
- negatives give 0 for the unsigned conversion
- clampTo holds at both bounds